When a scanner is slow to answer, or a network scanner drops off mid-page, the program hangs. Starting a page, reading its rows and draining the rest of a frame all block the caller until the device replies. The windows stop updating and the user cannot cancel. A page whose data stops partway through is taken as a normal short page. Instead, the source should hand control back quickly whenever the device has not answered yet, so the program stays responsive and the user can cancel. A page that is cut off should be reported as a device failure.

Today every SANE call in the transfer path runs on the caller's thread. sbStartPage calls sane_start and then sane_get_parameters. sbBlock loops on sane_read until it has at least one whole row. sbDrainFrame reads to the end of the frame. sbEndScan calls sane_cancel. Each of these can block for as long as the device pleases. With a network scanner that can be far too long, and the host's event handling, and with it any cancel, stops for that whole time.

I want the device calls to run elsewhere, with the message handler waiting only a bounded time. If the answer has not come, the handler returns a new TWRC_BUSY code, meaning the same message should be sent again. I'll route the calls through sbWorkerRun, giving it a call kind, a function, a wait in milliseconds, and slots for the status and a byte buffer. For ordinary messages the wait is a 50 ms slice, so the host can serve its windows between retries. The function receives only the handle and a byte vector. So the sane_start plus get_parameters step has to become one function that returns the SANE_Parameters as bytes. That function also cancels the page itself if the frame is not single-pass gray or RGB, returning UNSUPPORTED. Doing the cancel there keeps all device access inside the worker.

A busy answer means the same message comes back later, so the state has to survive the gap. sbStartPage gets a pageStarting flag in the session. The resolutions are read only on the first attempt, and a repeated call takes up the start that is already under way instead of starting again. In sbBlock, if a read times out, whatever is already in the output buffer is pushed onto the front of carry. The next block probably delivers carry first, so no rows are lost. A retried read may also be answered by an earlier request whose size no longer matches what is free now. So I copy at most capacity minus filled bytes and append the rest to carry. sbDrainFrame becomes a call with zero wait: it is launched and not waited on, and the next device call waits for it. sbEndScan cancels through sbWorkerCancel, and skips that when sbWorkerLost reports the device gone. It also clears pageStarting.

Starting the next feeder sheet in sbEndTransfer gets a longer allowance, 1000 ms. If that start answers busy, pagesLeft must stay as it is. Only a real failure zeroes it; otherwise a slow feeder would end the scan. The next page's first message then picks up the pending start.

For a cut-off page I compare rows received against params.lines when EOF arrives. I count rowsSent plus the whole rows in the current block. If at least one row came, lines is positive, and fewer rows came than announced, I report SANE_STATUS_IO_ERROR through sbFailWith. Requiring lines to be positive leaves unknown-length frames alone. Requiring at least one row leaves a page with no rows to the existing empty-page handling.

Elsewhere, open and close need to create and tear down the worker. The handler must refuse further device work once the device is lost, while still answering status and the end of the scan. The TWAIN header needs TWRC_BUSY, and the host must loop on it, with a time limit and a user cancel. Tests using the fake source's busy_page should pin that a silent first or second page ends at the limit or at a cancel, and that earlier pages are kept.